The velk-design command-line tool can design a filter, list it and save the design files. It stops there. A scripted run cannot get a biquad cascade or any form of the result that another program can read. I want one command to do three things: pair the poles and zeros automatically, design the cascade over a chosen frequency range (or the plot's default range), and write the cascade as sos, matlab, cmsis or json to a named file. When the cascade or export is refused, or the export file cannot be written, the exit status must say so, so scripts can tell what failed.

Today the tool parses its arguments into Options, runs the design, optionally lists it and optionally saves it. The exit status is 0 when it designed, 1 when the design was not possible, 2 when the arguments were refused, and 3 when --save could not write. Nothing after the design touches the cascade. The only way to get biquads is the interactive pairing. That is the gap, and the usage text and exit-code comment both need to grow to cover it.

I want the new options parsed in a separate unit rather than as more branches in ParseArguments. That gives CascadeOptions plus IsCascadeOption, TakeCascadeOption and CheckCascadeOptions. The last two of those return a refusal line, or empty text, and the parser turns a non-empty line into the existing Refusal. Refused arguments therefore still exit 2 with a single line on standard error. Some checks depend on the combination of options and on the time kind: --range only with --biquads auto, --export only with --out, and probably which formats fit a digital or a continuous design. So the combined check has to run once every option is read, after ApplyEdges, with a.timeKind passed in.

In Run, the ordering matters. The automatic cascade only runs when the outcome is kDesigned, and it runs before ListDesign so the listing can include it. The coefficients should be printed only when --list is absent, so the same cascade is not logged twice. After that comes the save of the design files. FinishCascade comes last, and only if the save succeeded, the cascade was done and the design succeeded. It writes the multipliers of a saved digital cascade into the directory and then the export file. I do not want an export file next to a failed save.

For exit codes I am adding 4 for a refused cascade or export. Any write failure, whether from --save or --out, maps to the existing 3, and that check comes first. After that, 4 wins over the plain outcome, and otherwise 0 or 1 as before. A design that is not possible skips the cascade entirely and still exits 1. Export files are meant for other programs' readers, so TextFile needs a line-end choice. It keeps CRLF as the default so the existing design files do not change, and the exports use LF.

Tests should pin these things down. Each refusal combination of the new options should give exit 2 with one stderr line. A lowpass with --biquads auto should print the cascade when --list is absent, and print it once, through the listing, when --list is present. The exit should be 4 when pairing or export is refused, and 3 when --out points into a missing directory. --save with a digital cascade should write the multipliers file. The sos and matlab exports should be byte-exact with LF endings and a 17-significant-digit row format. Finally, a run with no cascade options must behave exactly as before.